Copying tables with large rows can hold a lot of memory. Source batches are capped only by row count, so wide rows make batches and the batches read ahead grow without bound. A table under the row threshold is read whole even when its data is large. Long statements also leave the run silent. I want reading bounded by bytes as well as rows, and slow statements reported with the server's state.

Today CopyOptions bounds the source stream only in rows: batches of at most readRows (1023), readAhead (3) batches waiting, and tables of at most streamAbove (2000) rows read whole. None of these looks at bytes, so a table of a few hundred large rows is read whole, and a streamed one can queue several batches of whatever size the rows happen to be. I'll add byte bounds alongside each row bound: readBytes (1 MiB) per batch, readAheadBytes (4 MiB) waiting, and streamAboveBytes (4 MiB) for reading whole. The read-ahead limit must still let one batch through, even one larger than the limit, or the stream would stall. Adding byte limits keeps the tuned row counts as they are rather than lowering them for every table.

The same options struct also needs a WatchTiming so the run can decide when a long statement gets reported with the server's state. The reader probably needs to check batch sizes through the new capacityBytes accessor. Tests should check that batches split on bytes and that at least one batch always goes ahead. They should also check that a table under streamAbove rows but over streamAboveBytes is streamed.